The reader loses data at two edges. A carriage return that begins a record and falls as the last byte of a buffered read is dropped. A U+FEFF at the start of any field is stripped as if it were a byte-order mark. Both should be kept as field text. Only the file's first U+FEFF is a mark.

The blank-line loop in Next takes bytes with Byte and backs up with Unread. When a '\r' is the last byte in m_buffer, reading the byte after it calls Fill. A refill drops what was already taken, so the following Unread no longer points at the CR, and the CR is lost. I'd rather not consume anything before deciding. A small helper, Ensure, fills until enough bytes sit past m_pos, so the loop can peek one byte, or two for a CR. It advances only for "\n" or "\r\n". Because Ensure also fails on an error, the loop has to check m_error before breaking out.

Separately, the stateless UTF-8 decoder strips a leading BOM on every call. The decoder probably runs once per field, so each field-initial U+FEFF vanishes. Setting ConvertInitialBom keeps it as a character. I still need to confirm that the file-level BOM is stripped elsewhere. The test should place the CR exactly as the 256 KiB-th byte and put U+FEFF at the start of a field.